Writing many keys through the mini safe ini file is very slow. Every change rewrites the file and forces it to disk, so a file of a few hundred keys takes seconds. Callers that only need the file to never be left half-written should be able to skip the disk sync. Separately, the new binary ini reader needs to decode text bytes it already holds in memory, not only read them from a path.

Today WriteFileAtomically writes a temporary file next to the target, sets its mode when replacing, writes the bytes, calls fsync, closes it and renames it over the path. TvlkMiniSafeIniFile::Update goes through IniStore::Save, so each changed key pays for an fsync. The rename alone already makes the replacement all-or-nothing for a process that crashes. The sync only buys survival across a power loss. So I'll add a flushToDisk parameter to both overloads, defaulting to true, so existing callers keep the sync. When it is false the fsync is skipped and the rest of the sequence stays unchanged. IniStore::Save gets the same defaulted parameter and passes it through. Update passes false, with a comment explaining the trade. The header comment must spell out both guarantees.

The binary ini reader needs the text file's bytes in memory to decide between formats, so decoding them again from the path would mean a second read. I'll split ReadTextFile: DecodeText strips a UTF-8 BOM and hands the rest to ToUtf8, and ReadTextFile just calls it on ReadFileBytes. Tests should pin that ReadTextFile output is unchanged, both with and without a BOM and for Windows-1252 input. They should also check that a false flushToDisk still replaces the file and keeps its mode.